The tool's commands (text, sound, rar, panorama, image, and the shared bounded input reader) only accept our own output type for their normal and error lines. Any caller must build one of those just to run a command or read what it said. Tests and other callers already work with ordinary C++ output streams, so this type gets in the way. The commands should accept any standard output stream for both outputs and write the same lines, with the same exit codes, as today. Test code should be able to capture messages in a plain string stream.

Today every command entry point takes `ToolOutput&` for `out` and `err`. That includes `RunTextCommand`, `Measure`, `Render`, `RunSoundCommand`, `DecodeSoundWithin`, `RunRarCommand`, `RunPanoramaCommand` and `RunImageCommand`, and it runs down through helpers such as `BadLine`, `ReadMarkup`, `CanWrite`, `DecodeImage` and `ReadInputWithin`. The bodies only stream text with `<<` and return 0, 1 or 2. Tests declare `ToolOutput out, err` and later call `err.str()`, so the type seems to be a text collector. None of these functions uses anything from it beyond streaming, as far as I can tell. Tying the signatures to it forces every caller, and every header, to depend on `tools/ToolOutput.h`.

I plan to take `std::ostream&` everywhere. The simpler option is to keep `ToolOutput` and make it derive from `std::ostream`. That keeps the special type in every signature and header for no gain. Using the standard type lets tests pass `std::ostringstream` and read `.str()` as before, and the headers only need `<ostream>`. The change has to cover the whole chain in one pass, because `ReadMarkup` forwards `err` into `ReadInputWithin`, and `DecodeSoundWithin`, `Parse` and `OutputFile::Begin` also receive it. Any signature left behind would fail to bind. `OutputFile::Begin` and `RunTool` probably already accept, or also need, an ostream parameter, and I still need to check them. The declaration of `RunTextCommand` in its header has to change to match.

Behaviour must not move. The messages `BadLine` prints, the default `"render"` command word, `(void)out` in the image command, and the exit codes stay as they are. Tests should swap in `std::ostringstream`. They should pin that `DecodeSoundWithin` still returns 1 over its bound and that the sound tool's error text still arrives through `err.str()`. Each include of `tools/ToolOutput.h` gives way to `<sstream>` in tests and `<ostream>` in headers.